When an ext4 volume has metadata checksums turned on and some of them no longer match, for example because the superblock or a group descriptor was changed, the tool opens and lists the volume without a word. Nothing tells the user that the metadata it is trusting is damaged. We want opening such a volume to report the mismatches as damage: whether the superblock's checksum fails, and how many group descriptors fail along with the first one. The volume should still be read as it stands. Users recovering data need to know how far to trust what they see.

Today a successful open only reports the read-only features it read past, through UnknownReadOnlyFeaturesNote. Nothing ever checks the metadata_csum fields. A volume whose superblock or descriptor table has been altered lists exactly like a clean one. The checksums are there to be checked, so the cause is plain: nobody verifies them. I want a check that only reports. It should compute the CRC32C of the superblock up to its checksum field. It should also recompute each descriptor's 16-bit checksum from the seed, which is csum_seed when that incompat bit is set and otherwise the CRC of the UUID. The group number goes in first, and the descriptor's own checksum field is zeroed. Any mismatch becomes one "Damage:" sentence that is added to the open note.

I could refuse the volume, or fall back to a backup superblock as the open path already can. I won't do either. A changed label or a stale free count doesn't make the layout wrong, and refusing would hide files the user wants back. So the note says what they describe is read as it stands. Volumes without metadata_csum get no note. A descriptor size too small to hold the checksum, or a group past the loaded table, counts as nothing to judge. If there are many bad descriptors, I give the count and the first group rather than a long list. The note is only built when session.Volume() is non-null.

The tests should pin two things down. First, the existing layout test should now assert that clean images never print "Damage:". Second, a new test with a 1024-byte-block image should write one byte into the superblock label at offset 0x78. It should write another into group 1's descriptor at 2048 + 64 + 0x0C, where the free count sits. Then it expects the exact combined message naming group 1, and a listing that still matches the source folder.